Several test sources, including the exact-math tests, are not laid out the way the project's formatter wants. Reflowing them by hand keeps leaving ragged table columns, misaligned initializer rows and continuation lines that the formatter would rewrite, so any formatter check or format-on-save run produces noisy whitespace churn unrelated to real work. I want these files to come out unchanged when the formatter is run, with every test keeping exactly the same cases, values and order. Nothing about what is tested should move; the aim is clean, stable layout so later reviews show only real edits.

The exact-math test file holds several hand-aligned initializer tables. The list of infinite atan2 argument pairs has a second row whose column padding is one space off from the first row. The `cases` table in `PowerSpecialValues` is packed into long rows with uneven spacing and a final row that doesn't line up with anything. In `FunctionsArePure`, the `first` and `second` arrays are wrapped after an arbitrary element, with a continuation indented to sit under the first element, just past the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites these regions every time.

The cause is simply that these blocks were arranged by eye rather than by the tool. The formatter aligns braced initializer rows into columns when it can, and when an array initializer doesn't fit after the `=` it breaks right after the opening brace and puts the whole element list on one indented line if that fits. So I let those rules decide: the power cases become evenly sized rows with aligned columns, and the two purity arrays each move to a single continuation line after the brace, in the same order as before.

I could instead wrap these blocks in formatter-off markers to keep the hand layout, but that just preserves inconsistency and makes the tables the one place where style differs. Hand-tuning the tables to look nice would drift again the next time someone adds a case. Accepting the tool's output is the only option that stays stable.

The real risk in a whitespace-only change to data tables is accidentally dropping, duplicating or reordering an entry while reflowing. I need to check that the power table still has every pair, including the awkward ones like `{-1.0, 9007199254740993.0}`, `{1e-310, 0.5}` and the trailing `{kNaN, 1.0}`, `{2.0, kNaN}`, and that the infinite atan2 list is identical apart from padding. For `first` and `second`, order matters because the check compares `first[k]` against `second[5 - k]`; the reversed order must survive exactly, and the sizes stay at six.

The same formatter pass touches other files in the set. The fade-table code and its literal reference both have a long `ExactPow(...) * gain + bias` expression whose continuation breaks move to right after the `=`. The fade test file gets its one-statement `for` loops joined onto a single line, and its `cases` and `curves` tables re-aligned, with the `curves` entries one per line. Those are again layout only, and I should confirm that each expression keeps its operator order and that no table loses an entry; a shifted parenthesis in the fade factor expression would change results, so that deserves a careful read.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite — `PowerSpecialValues`, `FunctionsArePure`, the atan2 special-value test, and the fade-table comparisons against the literal search — keeps passing with the same cases, and that running the formatter over these files afterwards reports no further edits.